The mark-book benchmark gives up on many registers. It takes only the first student with exactly 12 plans. If that student cannot be located, or no student has 12 plans (no six-year speciality), it stops with "no student with 12 plans in the register".

It should find a usable 12-plan student whenever the register allows one. When no graduate of a six-year speciality exists, it should build one from a sixth-year student. Separately, the direct-UPDATE baseline in the second measurement should find the mark lines by their key, as the measured path does, so the two figures compare like with like.

Today the setup asks Firebird for "first 1" STUDENTID with exactly 12 rows in STUDENTPLAN, ordered by id. It then calls data->Locate on that single value. If the query returns nothing, or Locate rejects that one student, the run throws before anything is measured. So a register with no six-year speciality can never be benchmarked. Neither can one whose lowest qualifying student happens not to be locatable, even when other 12-plan students would do.

To fix the locate problem, I walk candidates instead of taking the first. I run the group-by query without "first 1" and try Locate on each row until one succeeds. Attempts are capped at 500 so a large register with many unlocatable students cannot stall setup. If no 12-plan student works, I repeat the same walk over students with 11 plans.

A sixth-year student then gets a twelfth semester built from the eleventh. I insert a STUDENTPLAN row with semester 12 and EDUYEAR + 1, copied from the semester-11 row. I then copy that student's STUDENTMARK lines onto the new plan: NUMORDER, DISCIPLINEID, DISCIPLINETYPE, FORMREPORT, ALLHOURS and AUDITHOURS. The copy joins on the new plan's semester 12 and selects source lines with mod(PLANID, 100) = 11. That relies on PLANID probably carrying the semester in its last two digits, which I still need to confirm. The new PLANID is presumably assigned by a trigger or generator. I decide between the two paths by re-counting the chosen student's plans, rather than tracking which query produced them.

I commit and restart the transaction after the inserts. That way the later max(PLANID) lookup, and the data layer's own reads, see the new plan. The consequence is real: the extra plan stays in the database after the benchmark. On the next run that student has 12 plans and is picked up by the first query, so no second plan is added. I'd rather accept that than fake the plan in memory, because the benchmark must exercise the real tables. Only the measured runs themselves are rolled back. The error message changes to mention 11 or 12 plans.

The second fix is in the direct UPDATE baseline. It filters by DISCIPLINETYPE, FORMREPORT and an IN list of up to 1,000 STUDENTIDs, and the optimizer is free to choose a different access path there. The measured path probably looks lines up by key. I add PLAN (STUDENTMARK INDEX (PK_STUDENTMARK)) so the baseline does the same, and extend the header comment to say so. I need to check that PK_STUDENTMARK is the actual primary-key index name. I also need to check that its leading column suits this lookup, or Firebird will reject or mis-serve the plan.

To check it, I'd run against a register with only 11-plan students. That should confirm the run completes, that exactly one semester-12 plan appears with the same line count as semester 11, and that a second run adds nothing. I'd also run against a register where the first 12-plan student fails Locate, to confirm a later candidate is taken. Finally, I'd confirm the forced plan is accepted and the UPDATE touches the same row count as before.